The gateway key from the bootstrap reply gets wrapped with machine-scope DPAPI in the test fixture. Today it is passed as a plain byte copy, so it does not match how key material is handled elsewhere. The fixture should pass it through the secret-text handling that the rest of the code now expects.

In the fixture's setup, I read `gateway_key` out of the bootstrap JSON as a std::string. I then build a `Bytes` from its iterators and hand that to `platform::DpapiProtect` with an empty second argument and `DpapiScope::LocalMachine`. The resulting blob goes into `keyBlob` for the server config. The registration path in another file now wraps its secret argument with `SecretText::Copy` before passing it to `NewSetupTunnelRedemption`. That suggests `DpapiProtect` probably takes secret text now, or at least should get it, instead of a raw byte vector. Keeping the `Bytes(key.begin(), key.end())` copy would either fail to compile or leave an untracked plain copy of the key lying around.

The smallest fix is to pass `SecretText::Copy(key)` directly, the same way the registration code does, rather than adding a conversion helper in the test. Everything else stays the same: the empty entropy argument, the LocalMachine scope, and the way `srvIni_` is built. The local `key` string still exists, so the same secret is protected. I still need to check any other `DpapiProtect` callers. A test should confirm the protected blob still unprotects to the same key bytes.